The test DNG writer can only make pictures with no orientation tag. That leaves it unproven that a camera raw file with an EXIF orientation, such as 6 or 8, is developed as stored and then turned only once, like every other picture. Tests need to be able to write such files.

Today ecrireDngLineaire writes a linear DNG, with a half-size 8-bit preview when `apercu` is set. In the main directory it sets MAKE, MODEL and the DNG version, but it never writes TIFFTAG_ORIENTATION. So the library test cameraRawFilesPreviewElseDeveloped only ever sees upright raws. If developing a raw applied the orientation and the program then applied it again, nothing would catch the double rotation. I'm adding an `orientation` parameter that defaults to 1 in the header, so existing callers keep working. The tag is written only when the value is not 1, which keeps the files for the current cases as they are. The tag goes inside the `!apercu` branch with the other camera tags. I'm leaving the preview layout alone because the new cases don't use it.

In the test I'm adding orientations 6 and 8 to the developed-only case. Each case gets its own filename so earlier files aren't overwritten. The test should pin down that the pixels come back exactly as stored, with the left/right halves in place and no rotation during loading.